The outline pane and the index pane each carry their own copy of the code that paints their list's background in the colour stored in settings. The two copies can drift apart. Both panes should share one behaviour: use the stored colour if this desktop can show it, and otherwise leave the list as it is.

Today TFOutlinePane::qbaSettingsSettingsChanged and TFIndexPane::ApplySettings repeat the same five steps. Each converts the stored TColor through NVKColorToQColor against the widget's palette, returns early if the result is invalid, copies the palette, sets QPalette::Base and writes the palette back. Both panes derive from TFToolForm, so I am putting one protected static helper there that takes the list widget and the colour. A free function in the localizer could do the same job, but the comment "paints the background of the pane's list" makes this a pane concern. Keeping it on the base class also keeps it out of the public API.

The tool-form header now needs QBGraphics for TColor, and the source needs NVKLocalizer. In OutlinePane I also re-sort the includes. It probably still uses NVKLocalizer for other things, so I keep that include. The early return on an invalid colour has to stay, so the list keeps its current background. A test should pin down that a valid colour lands in Base and that an invalid one leaves the palette unchanged.